Today the only way to control the running fan controller from a shell is to send raw message numbers, and nothing comes back. I want real commands that talk to the running copy and print an answer. `status` should show the boxes. `set --box N --fan F` with `--color`, `--brightness`, `--mode` or `--speed` should change one fan. `profile load N` and `profile save` should work on profiles. `--json` should give machine-readable output. If no copy is running, the command must fail clearly and tell the user how to start one. A wrong command gets one short error line, not the whole usage text.

At present, main parses the options and takes one of three paths. It prints help, hands a numeric message to the running copy through sendMessage, or starts the full GUI. The local-socket channel is one-way. The client writes "message wParam lParam" and does not wait for an answer, and the controller only knows handleMessage. A verb such as status needs a reply to print, so I need a request/answer round trip. The server side has to tell a request apart from a message. A request starts with a letter and a message is only numbers, so the first character is enough to decide.

On the client side I am splitting the connect loop out of send so that a new request call can share it. Unlike send, a request does not wait for a listener to appear, because waitForListenerMs is 0. A status query against a copy that is not running should fail at once. The request writes the line and reads one line back within the timeout. In main I add runVerb, which runs under a plain QCoreApplication, because these commands never open a window. The parser turns a verb into options.requests. runVerb sends each request in turn and stops at the first failure.

There are three ways a request can go wrong. If the connection fails, I print the error plus a hint to start the program, or to run it with --emulate 0 to try it without boxes, and return 1. An answer that does not start with '{' is not JSON. If it starts with "error: ", the running copy refused the request, and I return 2, the same code a usage error gets. Any other non-JSON answer returns 1. In both of these cases I print the text after the first space. When the reply has no space, indexOf returns -1 and mid(0) prints the whole reply, which is acceptable. On success, only the last answer is printed. With --json it is printed raw; otherwise it goes through RemoteRequests::describe for readable text. Whether the parser can ever produce an empty request list still needs a check, because runVerb would then describe an empty object.

On the running side, the controller gets handleRequest, which forwards the line to a RemoteRequests object. main registers that handler next to the message handler and clears it after app.exec(), as it already does for setHandler. That way no callback can reach a controller that has been destroyed. Parse errors also change. If options.verb is set, the user was running a command, and one error line is more helpful than the full start-up usage. Start-up option errors still print the usage after a blank line.

Tests should pin down the exit codes: 1 when no copy answers, 2 for a refused request or a bad verb, and 0 on success. They should also check that --json output is the raw reply line. The parser needs tests for option bounds and wording: box 1–16, the colour as six hex digits, brightness 0–100, speed 0–5 or "curve", and a missing value. Server-side tests should cover a word-led line reaching the request handler and a numeric line still going through parseLine.